The graphics-window tests find controls by string name through a lookup helper, for example the canvas through a Leinwand() helper. A typo or rename only fails at run time. The Qt drawing tests should reach the canvas in a way the compiler checks, matching how the other graphics tests now reach their sliders, checkboxes and edit fields.

Right now the ZeichnenQt fixture's Pixel helper and the PixelsOfTheCanvasPicture test get the canvas through Leinwand(), probably a thin wrapper over a name lookup for "GraphCanvas". The test takes the QImage from Qt().Bild on that canvas, checks its size and a few pixel colours, then calls Refresh and expects white. The other test files are moving from string lookups like E<Slider>("x_Wert") to typed accessors on the window: G().x_Wert(), G().ZeigeAchsen(), G().GraphCanvas(). This file should do the same, so it uses G().GraphCanvas() both in Pixel and in the test body, including the Refresh call.

I call G().GraphCanvas() directly instead of keeping Leinwand() as a wrapper. That way nothing hides a name string, and the file reads like its neighbours. Whether the Leinwand helper in the shared fixture is still used elsewhere needs a look. If nothing else uses it, it can go. The test's expectations stay the same: image size 798x837, the colours after drawing, and white after Refresh. Those values are the check that the accessor returns the same canvas the lookup did.